At deep LOD levels the tree's twigs and leaves still come out as many small polygons. That spends the shrinking triangle budget on foliage, and it thins out the crown. Distant LODs, from about a quarter of level 0's triangles down, should show foliage as cluster cards built from the same clusters at every such level. The build log should report how many cards each level has.

Today each lod_level in this header carries only its mesh_layer, a triangle count and the seconds it took to make. make_lod_chain promises that kept leaves grow at most twofold about their bark anchor and move to the nearest kept bark. Nothing in the level records cards. The builder will decide at each level whether cards apply, probably through cards_at measured against level 0's count. It will build the clusters once and share them across all card levels. So I am adding a shared_ptr to const card_clusters, which lets every card level point at one set. The code that writes out the cards' image can then bake it once from level 0 for every level that has cards. I am also adding card_count so the log can report cards per level. This header now includes the cluster_cards header and memory.

Edge cases: a tree without leaves gets no card frames. It should keep its twigs and leave cards unset. I am rewriting the make_lod_chain comment to say that at card levels twigs drop out and twigs and leaves give way to cards. A test should check that levels above the threshold have null cards, and that card levels share one pointer and contain no twig triangles. It should also check that card_count matches the card quads in the layer.